When a show file has a name that looks like one of the Qt toolkit's own command-line options, the program misbehaves. This happens, for example, with a file whose name begins with a dash and matches a style or platform option. Our own parser has already read the command line correctly. The application object still takes the full argument list and may treat the file name as a toolkit option, which changes how the program runs or removes the argument altogether. Both the report-writing mode and the on-screen mode should ignore such names and treat them only as the show file.

Right now main hands argc and argv straight to WriteReports and StartScreens. Those pass them unchanged to QGuiApplication and QApplication. Qt's application constructors scan that list for their own switches and remove the ones they recognise. So a show file that has already been chosen by bis::ParseCommandLine can still be read a second time as a toolkit option. Our parsing happens first, and its result is correct. The trouble is that the toolkit reads the same command line again afterwards. Reordering the calls would not fix this, and trying to escape or filter particular option names would mean tracking whichever switches Qt supports.

The simplest way out is to give the toolkit nothing except the program name. I'll add a small holder that owns an argc of 1 and a two-slot argv of the name followed by nullptr. It has to outlive the application object, because Qt keeps references to argc and argv. Declaring it as a local just before the application in each function meets that need. The two entry points will then take a char* program name in place of the int& and char** pair. If argc is 0 or argv[0] is null, which can happen when a process is started strangely, main uses a static "bestinshow" buffer. Using a static buffer avoids passing a pointer to a temporary. Because the toolkit no longer sees the real arguments, any Qt options a user passes on purpose will stop working. That is acceptable here, since the program already forces the offscreen platform for reports. Environment variables still work as before.

A test should start the program with a show file named like a Qt option, such as one starting with "-platform" or "-style". In report mode it should check that the reports are written and the exit code is what you would expect for a normal file. Any other call sites that forward argc and argv should probably be checked too.